The command-line tool ignores the .fit file saved beside a table. When I run render or show on a table, the approximations, legend setting, axis titles and column names stored with it in the window are lost. The CLI should pick them up so its output matches what the window shows. It should refit the saved approximations against the table. A broken .fit should be reported and skipped, not treated as fatal.

Today ReadTableArgument only returns the table. If ReadAnyTable yields text, the header's column names in read.Names are thrown away. Nothing in the CLI helpers looks for the table's .fit companion. I'll add an optional TColumnNames out-pointer so callers that care get the text-header names. Binary tables come back through LoadTableFile with no names. Callers that pass nullptr keep today's behaviour, so the existing call sites can stay as they are.

For the .fit I'll add ReadFitArgument. It returns false when ReadFitFile reports Missing. On Bad it prints an "ignored" note to stderr naming FitFileName(path) and also returns false, so a damaged companion never stops the command. On success it passes the table's byte size to FitToTable. If file_size fails it passes -1. Each note FitToTable returns goes to stderr. Then every approximation that was Fitted and still bound to a series is fitted again with FitRecord, and its ErrorMeasure is recomputed with RecordError. A failed fit gets 0. I refit rather than trust stored coefficients, which matches the window refitting a fitted record when the file opens. Render also needs to let --title-x and --title-y override the .fit titles. Tests should cover a missing .fit, a malformed one (warning printed, exit still normal), unbound approximations left unfitted, and names from a text header.